The tests reach into the game and change its record in place: names, rotation, pieces, the game-over flag. They do this through a mutable reference to its state. The game should own changes to its record, so that its listeners, history and move list always see a consistent game. This test of saving and loading through the real dialogs still edits the state directly. It needs to set up each situation the way a real game would receive it. The save, abandon and load checks must still behave as before.

Right now this dialog test takes a writable GameState& from window.game().state() and pokes fields directly. It clears noGameStarted, places the starting pieces, renames slot 0 to "Typed" and sets boardRotation to 2. Later it renames to "Changed" and resets the rotation, then sets gameOver to 1 so there is nothing to abandon. None of that goes through the game, so the history, move list and any listeners never hear of it. Other tests are being moved off this pattern too, and the game's state is probably becoming read-only to callers.

For each of these setups I'll use the shared helper in the test support header, loadEdited. It takes the game and a lambda that edits a copy of the record, so the game loads the result as it would load a saved file. I keep a const reference to the state for encodeGame and later reads; it still tracks the live game because it is a reference. I could have driven real moves, as the main window tests now do for undo. But these checks are about file contents and the abandon question, not play, so loading an edited record is the simpler and truer fit.

The edge to watch is that the "Changed" edit must leave a game in progress, so the abandon question still comes up. The gameOver edit must keep the other fields, which is why it edits a copy of the current state. The test should still pin the file size at 395 bytes, the exact abandon message, a single dialog after answering No, and the load going ahead once the game is over.